The shared test fixture header for the whole-system rig has grown wordy. Its comments repeat what the code already says, and the window-state snapshot it builds produces long, labelled lines that clutter the diff whenever a test finds that two states differ. It also still offers a parameterized variant of the fixture, which probably no test needs any more now that the suites use the plain fixture. I want the header trimmed to what a reader needs, with a shorter snapshot that still catches every change in the window. Reading failure output and maintaining the fixture should both get easier.

Right now `windowState` writes one line per control, as its name, `text="..."`, `enabled=` and `visible=`. It then writes `List1 entry ...` for each list entry and closes with separate `List1 selected` and `Check1 value` lines. Tests compare two such vectors for equality, so the labels add nothing to the check. They only lengthen every line that gtest prints when a test fails. I'll keep the same information in a tighter form. Each control line will hold the name, the quoted text, and the enabled and visible flags run together as two digits. Each entry line will be `List1` plus the entry. A single last line will give the list index and the check value. A change in any control's text, enabled flag or visible flag still changes its line. The same goes for any list entry, the selection and the check box. So "nothing changed" means exactly what it did before. Before settling this, I need to check whether any test matches these strings literally instead of comparing two snapshots. Such a test would break.

The `RigTestWithParam` template goes. The write-fallback tests are moving onto `RigTest` directly, and I expect nothing else to derive from the template. I still need to grep the test tree to confirm that before deleting it. The `PrintTo` overload for `ControlId` stays, because gtest messages need control names. The teardown checks on unscripted prompts and unused answers also stay exactly as they are.

The comments get the same treatment. The header comment becomes a compact statement of the two failure rules, and doc comments that restate a function's name are dropped. For verification, the existing suites that snapshot the window before and after an action should pass unchanged. A deliberately flipped enabled flag should still show up as a differing line.